The DXF tests have no easy way to reach the shared sample corpus or to build input that looks like the writer's own output. The corpus test lists and sorts its directory by hand. Any new test that wants to run every corpus file, or feed the reader group codes right-aligned in three columns the way our writer puts them, has to repeat that work. Now that drawings are written back out as DXF, tests need both.

The test header has a fixture that builds DXF text from a "code value|code value" spec through the static Groups helper. Today it writes each code exactly as typed, with no padding. The corpus test builds its own sorted list of regular files from the corpus "dxf" directory. Writing DXF is arriving alongside this: the fuzzer now saves whatever loads and loads it again, and the CLI gains convert and import. Round-trip tests will want both the corpus list and input in the writer's layout, where codes are right-aligned in three characters. Duplicating either piece across test files would be wasteful.

I'm adding a free inline CorpusDxfFiles(dir) to the header. It returns the sorted regular files, or an empty vector when the directory is missing. The corpus test keeps its own is_directory check for GTEST_SKIP, so it can still tell "absent" apart from "empty". A round-trip test can simply iterate and do nothing. I prefer a default parameter padCodes=false on Groups over a second helper, so every existing caller keeps the same output byte for byte. Padding only applies when the code is shorter than 3 characters, so longer codes pass through unchanged. Groups with no value still emit an empty value line.

The corpus test should be switched over to CorpusDxfFiles. Tests should check that padded specs like "0 SECTION" come out as "  0" and load the same as unpadded ones. A writer-output round trip over the corpus should also load cleanly.